The run-and-rise arrows between two points of the current plane are drawn with no text. Students need the run and the rise, as numbers of grid steps, shown beside their arrows. Each label should match its arrow's colour, so the textbook's slope problems read as they do on paper.

In the class declaration, DrawRunRiseArrows draws the run and the rise between two points of the current plane, and nothing else. I want its contract spelled out in a comment: it goes from (GX3, GY3) to (GX4, GY4) and orders those points left to right in place. The run arrow is colour 7, the rise arrow colour 3, and pen width 5 stays set afterwards. X_s and Y_s carry the run and rise in grid steps of SIZE. HYOUJI_s set to "y?" or "?y" asks for the run or the rise label. The implementation probably still needs checking against this wording.

I am adding two separate label helpers rather than folding text into the arrow routine, so scenes can ask for the run alone, the rise alone, or both. LabelRunArrow puts X_s in colour 7 over the middle of the run arrow. LabelRiseArrow puts Y_s in colour 3 beside the rise arrow. They depend on the points already being reordered. The callers that check HYOUJI_s and their definitions also have to change. A test should pin down where each label lands and its colour, including when the points start out right to left.